Deals that match in every logged field, such as one error hand replayed several times within the clock's resolution, run together into a single deal. Deal counts, the error list and error-hand replay then disagree with what was actually played. Each deal should end once it holds its stated number of hands.

Right now TDealCounter::Add starts a new deal only when the record is not IsSameDeal with the previous one. The first record is compared with a blank record. When consecutive deals are identical in every field, it sees one long deal. With three-hand deals, nine alike records count as one deal instead of three. ErrorList and ErrorHandReplay each run their own IsSameDeal check against the last error record they kept, so they merge the same way. The hands-per-deal byte, which the logger's WholeDeals already reads from Reserved, is what tells where each deal ends. I plan to make the counter track how many hands of the current deal it has seen and close the deal at that count. A value of one or less should still mean a single hand. An unfinished deal at the end should still count as one.

I'm moving TDealCounter out of Statistics into a DealCounter file of its own. Statistics, the logger, ErrorList and ErrorHandReplay can then all use it without depending on Statistics. This file then only includes the new header. ErrorHandReplay and ErrorList will switch to asking the counter whether a record starts a deal instead of running their own checks. A test should log nine identical records with dealHands of 3 and expect exactly three deals.